The test sources don't follow one brace and spacing style. Some files put a function's or TEST's opening brace on its own line, while others keep it on the same line. Trailing comments also have uneven spacing before them. The test files, including the program icon tests, should all match the project's chosen formatting. Then diffs stay clean, and running the formatter doesn't produce unrelated churn.

In the program icon test file, each TEST macro (EverySizeIsWrittenWhereTheIconThemeLooks, TheIconIsARoundedSquareWithATransparentCorner, AFolderThatCannotBeMadeIsReported) has its opening brace on the next line. This is an Allman-like style that the formatter configuration probably no longer wants. The same pattern shows up across the other test files. Those files also have single-space gaps before trailing comments, short if/for bodies split over two lines, and a constructor initialiser list that overflows the line. All of that is formatting drift, not a behaviour problem.

The fix I'm going with is purely mechanical: join each opening brace onto its TEST line, and leave the bodies untouched. I'd rather apply the formatter across all the test files at once than hand-edit one file. Touching a single file would leave the drift elsewhere, and the next person to run the tool would hit it. No assertions, sizes, pixel checks or paths change, so no new test is needed. The existing tests only have to compile and pass as before. I'll still check that no macro or string literal gets rewrapped in a way that changes its meaning.